A tab-bar section creates a picture button and caption widget for every item it holds. With hundreds of items that is slow and wastes memory, and a collapsed section pays the full cost while showing nothing. A section should cost only what it shows. Item handles must keep working as they do now. They follow their slot, compare by Index, Key or Tag, and raise "Dépassement d'index." once the slot is gone.

Today cTabItem holds QPointers to the slot's tooCommand and TabItemLabel, plus an m_bound flag. Every accessor goes through checkLoaded(), which raises the overflow error when either widget is gone or the label's Index is 0. Caption and Key come from the label, and Picture, HotPicture, Tag and the mask settings come from the button. So a handle cannot exist without both widgets, and that blocks making the widgets lazily. The section is moving to holding each item as content: caption, key, tag, picture and hot picture. Its widgets get made only when the item first comes into view. So the handle has to point at the section and a position instead.

I make the handle a QPointer to tabSection plus an int index, with 0 meaning the empty handle, so isNull() is just a zero test. A single section() accessor raises when the section is gone or no longer holds that index. It replaces checkLoaded(), button() and label(). Setters go through one templated change() that edits a content field through the section, and the section then shows the change. The mask colour has no field in the content, so it goes through the section's per-slot mask instead. Index() on the empty handle must still return 0 without raising. The header no longer needs tooCommand.h or TabItemLabel.h, only a forward declaration. Tests should cover these cases:
- setting a caption on an item that is never scrolled into view, then reading it back;
- a handle raising after its slot is removed;
- a handle showing the new contents after an insertion before it.